The pair index currently protects its data with many small checksums: one in front of every list, and one for each range of directory entries, stored in the entry that opens the range. To check a range before using it, the reader has to gather and sum the whole range, and it keeps an open file descriptor next to the mapping for this. The scheme is awkward to write and costly to check. I want the body of the file covered in fixed-size pieces, each checked once, the first time a look-up touches it. The guarantee must stay the same: a damaged index never changes a search result.

Today the writer builds checksums in three places. `addEntry` reserves four bytes before each list image and fills them with the image's CRC-32C. It also folds every entry into a running `sum`. `closeFirstsBefore` stores `{firstPair_, CloseRangeSum(...)}` for each first token, and `addTrigrams` stores the trigram range's sum as the third word of each long pair. The closing entries carry a 0. On the read side, `Open` keeps a descriptor and compares the header read through it with the mapped bytes, because entries are read through the descriptor to be checked. The removed `<unordered_map>` include suggests there is also some cache of ranges already checked. So each look-up pays for summing a whole range, however large, and the format has sums scattered through every table.

I am going to treat everything after the header as one body and sum it in blocks of `Index::kBlockSize` bytes, the last block shorter, with one u32 per block appended after the body. The reader can then check a block the first time any byte of it is read and record that in an atomic bitmap. Each byte is summed at most once per open, and the mapping alone is enough, so the descriptor and the header comparison go away. Keeping per-range sums and only caching their results would leave the odd table layouts and the up-front cost of large ranges. Block sums also need no sum of their own, because a damaged sum only makes its block look damaged.

In the writer, all body bytes have to pass through one place. That is a new `writeBody`, which writes the bytes out and feeds them into `blockSum_`/`blockFill_`, splitting a chunk wherever it crosses a block boundary. Lists are flushed to the output mid-build once they pass `kBufferBytes`, and the scratch tables are streamed out in chunks. Both paths must go through `writeBody`, so `TScratchFile::copyTo` will take a callable instead of the pending file. `finish` then appends a final sum only when `blockFill_ > 0`, so a body that ends exactly on a boundary gets no empty extra block. After that it writes `sums_` directly, since the sums are not part of the body. This matches the reader's `(bodySize + kBlockSize - 1) / kBlockSize`.

The tables shrink too. A firsts entry becomes a single u32, and a long pair becomes `{pair, first trigram}`. Since no sum has to wait for its range to close, I can write firsts[a] as soon as a's first pair arrives. `firstsThrough(a)` appends `pairCount_` for every token from `nextFirst_` through a, before `pairCount_` is incremented. Tokens without pairs get the index of the next pair. A repeated `a` writes nothing, because `nextFirst_` is already past it. `finish` calls it with `indexed_`, which writes the closing entry, so there are still `indexed + 1` entries. The closing long pair becomes `{pairCount_, trigramCount_}`. `firstPair_`, `pairsSum_` and `CloseRangeSum` go away.

Elsewhere, `kFormatVersion` rises to 4 so old files fail at open and get rebuilt. `Open` checks the file size as header plus body plus `4 * blocks`, and sets `body_`, `sums_` and `checked_`. The header comment needs to describe the new layout. Lists are now bare packed images at their offsets, so anything that reads them must stop skipping a leading sum. I should look at how look-ups turn a failed block into "answers nothing", and at how they drop the index.

The trust test needs its offsets updated. Firsts entries are now four bytes, so the flip inside the first-token table moves to `firstsAt() + 5`. A new `sumsAt()` should follow the trigrams, and a case should flip a byte of a block's sum: the index is dropped and results do not change. The existing flips in lists, pairs, long pairs and trigrams must still be caught by their block sums. A flipped header byte, a cut file and a longer file must still be rejected at open.